When a tree save finishes, the user cannot tell which files went wrong. A file that could not be created or written is logged by its bare name, with no folder, so same-named files in different folders cannot be told apart. A file saved with zeros in place of unreadable data looks exactly like a good one and is never reported. The save result should name every failed file and every incomplete file by its path below the destination, and both should be logged that way, so the user knows which files to distrust or retry.

Today `TreeSaveJob::Walk` walks the tree from an explicit stack of frames. Each frame holds only the next child, the folder descriptor its children go into, and whether it owns that descriptor. Nothing records where a frame sits below the destination. So when `CreateTargetFile` fails, or `SaveFile` returns `kSaveFailed`, the log gets `name` and nothing more. The writer now reports whether the last file it saved holds zeros (`LastFileIncomplete`), and `SaveCounts` can keep lists of failed and incomplete paths (`NoteFailed`, `NoteIncomplete`). Walk is the only place that knows each file's folder path, so it has to build the path and pass it in.

I'll give each frame a `path` string and join names with a small lambda that leaves out the slash when the folder part is empty. The top frame starts from `created_folder_`'s file name when there is one, and from an empty path otherwise. A child folder's frame uses the numbered name `CreateNumberedFolder` gave it. That name can differ from `name`, so `created` has to move out of the inner `if` to stay in scope. When the folder could not be made, or its parent is unknown, I fall back to `name`: the files then land in the fallback folder anyway, but the logical path still reads well. I copy `stack.back().path` into a local by value and don't hold a reference, because pushing a child frame can reallocate the vector. For a file, the path uses `created`, the name actually written. When `CreateTargetFile` put it somewhere other than `folder`, probably the fallback folder, I use `created` alone. That assumes the fallback sits at the destination root, which I should still check. A file whose creation failed gets its path from `name`, since nothing was created.

I can't get this from the writer alone. It only sees a folder descriptor and one component, so Walk stays the place that composes paths. The incomplete check goes in an `else` after `kSaveFailed`, so a failed file is never also listed as incomplete. Its log message says zeros stand in for unreadable data.

Tests should pin several things. A failed file is named with its folder, for example "1 FAT32/lost.doc", both in `failed_paths` and in the log line. It no longer exists on disk, now that the writer unlinks failed files. A single failed source sector leaves exactly one entry in `incomplete_paths` with the full nested path, `files_incomplete` and `unreadable_sectors` at one, and the readable sectors around the bad one intact. A destination that fills up should name every file that did not fit.